The weather display shows a station's readings as tiles and graphs, but there is no way to get the recorded history out of it. Someone who wants to look at the numbers in a spreadsheet, or keep them, has nothing to work with. I want the history to be saveable as a CSV file, either the span currently shown or everything recorded for the station. It should use the units the user has chosen, label every column with its unit, give unambiguous timestamps, and leave a cell empty where the station sent nothing.

Today the display decodes each report into a Sample and turns it into tiles, graphs and accessible words, all in the chosen Units. Nothing writes samples out as text. The window side needs a save command, and the command line should be able to write CSV without opening a window. So the formatting can't live in WeatherWindow. It belongs in a pure function, display::historyCsv, which takes a vector of Sample and a Units value and returns a std::string. Both the window and the command line can call it, and I can test it in the appless rules test next to the other display rules. The window test then only has to check that files land where they should.

The format needs to be fixed precisely. There is one header row naming every column with its unit, like "Temperature (°C)" or "Pressure (inHg)". Lines end in CRLF, as CSV convention expects, and that includes the last one. Time comes first as an ISO 8601 local time with its offset, so a reader knows which zone it is in. After that come temperature, wind direction, speed and gust, humidity, pressure, the three rain totals, luminosity, snow, dew point and feels-like. Each value is converted to the chosen units, with the precision the display uses: one decimal for metric temperature, whole degrees for °F, two decimals for inHg and inches of rain, one for mm.

Missing data is the main edge case. Fields the station marks with dots, or never sends, have to come out as empty cells, not zeros. The same holds for derived values that can't be computed: dew point needs humidity, so the frost case leaves it blank. Feels-like should still appear whenever temperature does. It falls back to the temperature when there is no wind or humidity to adjust by, and it shows wind chill when it is cold and windy (-19.8 °C at -10.0 °C with 32.2 km/h of wind). The decoder also has to tell snow from wind speed, since both use "s". The 's' after luminosity is snow, 12 inches or 305 mm, and luminosity stays in W/m² whatever the units are.

For the rules test I'll add a data-driven historyCsv case. It decodes one report heard a minute before kNow and compares the whole output, header and timestamp included, against an exact string. The rows cover the same mild report in metric and US units, a frosty report with luminosity and snow, and one with nothing but a temperature. Comparing the full string pins down the header wording, the column order, the rounding, the empty cells and the CRLF endings all at once.

Beyond this file, the window needs its save button and menu, with the span action renamed whenever the span changes. It needs a file dialog and an atomic write, and the display test has to check the rows written. I still need to look at whether any header or value can hold a comma or a quote and so needs quoting.